Compiling formulas gets slower per name the deeper the text nests. The conditional readings are already remembered per offset, but a sum at one offset is still parsed over again by each reading that needs it. Nested sums, comparisons of sums and similar shapes should cost about the same number of tries per name at any depth.

The parse state keeps a memo per reading kind, today two vectors mapping a text offset to a MemoEntry (tree, end offset, error). Only the arithmetic and Boolean conditional readings go through it. A sum at one offset is still read up to three times: by the Boolean reading's comparison, by the arithmetic reading's test for a condition, and as the arithmetic reading itself. Each of those reads parses everything nested inside the sum again, so the work multiplies with each level. Because a sum's result also depends only on its offset, I keep it as a third reading kind. That means three memo vectors in ParseState, the header comment extended to name sums, and the lookup-or-store logic split out of memoized so that sum() can share it.

Sums carry no nesting-depth check of their own, so only memoized's reader keeps the depth limit. Once the parse is stopped, sum() reads directly and stores nothing, which matches how memoized declines to keep results after a hard stop. The memo vectors probably need sizing for the new kind wherever they are reset per compile, and I still have to check that. For the test, I count name-callback calls per name at 4 and 16 levels for several nesting shapes and require that the deep case stays within 1.25 times the shallow one.